The font page metrics test caps the line height of a 100-pixel font at 150 pixels. When the language's own default font is in use, its lines can be much taller than the em, so the test fails for reasons unrelated to the code under test. It should pass whatever font is in use.

The test FontPageMetrics.SizesFollowThePixelSize asks font_page_metrics for line_height(sized(100)). It expects the result to be at least 100, since ascent and descent span the em, and at most 150. That upper bound assumes a Latin-like font. When the language's own font supplies the glyphs, its lines can be far taller than the em, and the bound trips even though line_height is correct. Raising the bound would still guess at the font. I would rather pin the exact value: build a QFontMetrics from to_qfont(sized(100)) and expect height() plus leading(). That needs the QFontMetrics include.

This probably mirrors how line_height computes the value, which is worth confirming. The lower bound of 100 stays. So do the checks that the line at 200 pixels is about twice the line at 100, and that the text width scales the same way. Those hold for any font. The same tall-line assumption shows up in other tests, and they are being adjusted alongside this one.